The browser page lets a user draw runs on the graph, but it cannot hand back what the desktop program writes out. That means no CSV of the drawn runs, no SVG of the graph, and no data table of runs and temperatures. There is also no way to share a set-up as an address and reopen it later. The page should be able to fetch all of these results from a session. It should produce a link for the current set-up and open a link in a fresh session. Anything in the link that cannot be applied should be named to the user in one message.

The embind `Session` class currently exposes loading, drawing and the point-image calls (`startPoints`, `fillPoints`, `pointImage`, `blendPoints`). It exposes nothing the page can save or share. The logic for the results probably already lives elsewhere: `drawnRunsCsv`, `graphSvg`, `drawnRunTables`, and `addressOf`/`openAddress` for set-up addresses. So the job is to bind thin wrappers, not to write new formatting.

The CSV needs care. It may start with a byte order mark. If I return it as a `std::string`, embind decodes it as UTF-8 text, and the browser decoder drops a leading BOM. The download would then differ from what the desktop writes. So `csv()` wraps the bytes in a `typed_memory_view` and calls `slice` on it. That gives JavaScript its own `Uint8Array` copy, which is needed because the view points into wasm memory that goes away when `bytes` leaves scope. The SVG and the link are plain text, so strings are fine for them.

For the data table I return a plain object `{runs, temperatures}`. Each entry is `{caption, columns, rows}` built by a private static `tableForPage`, with the first cell of each row as its heading. Building a `val` by hand avoids registering `TextTable` and `RunTables` as value types, and it keeps the page's view independent of the C++ structs. `openLink` accepts either a whole address or just its fragment; I expect `openAddress` handles both, but that still needs a look. It assumes a freshly loaded session. Any unapplied parts come back as one message, which is shown through `window_.showMessage` like other messages and also returned, so the page can tell success from an empty string. In the same change, `Form1::Text2_Change` sets `queried_`; I need to check how that interacts with applying an address that changes Text2.

Tests should pin down these behaviours:
- the CSV bytes from `csv()` start with the BOM and match the desktop output;
- `dataTable()` has the documented shape for both tables;
- `link()` followed by `openLink()` on a fresh session reproduces the set-up and returns an empty message;
- a partly invalid address returns a non-empty message and also shows it.